The "Marks:" label on the board panel has a fixed 31-pixel width before the pictures. When the interface is translated, a longer word gets clipped or overflows. The label should stay readable in other languages, shrinking a little where needed, while English keeps its current look.

Today the constructor makes the "Marks:" label with a QRect 31 pixels wide and sets its font to a fixed 10-pixel size. The comment says that size fits the English word in front of the points pictures, which start at x 41. The text goes through tr(), so a translation can be wider than 31 pixels and gets cut off. I can't widen the label, because the pictures sit right after it at a fixed position.

So I keep the geometry and shrink the font instead. Starting from 10 pixels, I step down one pixel at a time while QFontMetrics::horizontalAdvance of the label's text is more than the label's width. I stop at 7 pixels so the text never becomes unreadably small. A very long word may therefore still clip, and I accept that.

English should measure within 31 pixels at size 10 and stay unchanged, though that depends on the font in use. A test should check two things. At 10 pixels the English text keeps its size. A long translated string ends either at the first size that fits or at the 7-pixel floor.